Three things get in the way today. A table search always allows up to three minutes, which a script driving the check cannot afford; it needs a shorter limit, from one second up to the usual three minutes. A port typed as a relative path, such as "./ttyV0", is read as a port number because it starts with a dot, so virtual or linked serial devices cannot be used. Status replies should also be gathered in a bounded way and checked quickly, even when a receiver floods the line or never ends its reply, instead of relying on a fixed polling slice.

The search rules live in `searchEnd`. It cancels once the elapsed time passes `kSearchLimitSeconds`, reports NoTables after `kSearchWithoutTablesSeconds` without "found", and otherwise finishes when the receiver ends the search itself. The limit is hard-coded, so a caller cannot shorten it. I will give both overloads a `limitSeconds` parameter that defaults to `kSearchLimitSeconds`. Existing callers then keep their behaviour, and a script can pass any value from 1 up to that constant.

The two limits interact, and that needs care. If the caller sets 45 seconds, the one-minute "no tables" rule can never fire before cancellation, which is harmless. At exactly 60 the two rules would meet at the same second. At 90 the minute rule would still apply. I will apply NoTables only when the limit is above a minute, which gives the receiver that full minute to say "found". Under a short limit, a silent search then ends as Cancelled, not NoTables. The log text has to follow. `searchEndMessage` and `searchLines` take the limit too: the default still reads "3 Minutes", and a shorter limit says "Cancelled PAT/SDT after N Seconds".

For ports, `namesPortByNumber` takes any setting that begins with a digit, sign or dot as a number. That sweeps in "./ttyV0". Separately, outside Windows `portFor` only keeps a name untouched if it begins with a slash, so "links/receiver" would become "/dev/links/receiver". The fix is that any slash marks a path. `namesPortByNumber` returns false for it, and outside Windows the name is used as typed, relative to the current folder. A bare name still gets "/dev/" in front, and Windows names stay untouched. A plain number like "2" or "1.5" keeps its old meaning, since it holds no slash.

The status reply gathering is the larger piece. `kPollSliceMs` exists because the check sleeps in slices and looks at the clock. I want the check to react to data as it arrives and to call `waiting()` at least once a second, so that constant goes. That leaves the reply buffer, which the check has probably been managing by hand. I will put it in a small `StatusReply` class. It starts with `kStatusLead` in front so `cutReply` works unchanged, keeps at most `kMaxStatusReplyBytes` of received data, and reports Incomplete, Complete or Flooded from `add`. `size()` counts only received bytes, not the lead. Completeness is checked with `replyCompleteSince` from where the new piece began. That way a receiver that never ends its line does not make each piece rescan the whole buffer.

One edge case matters here. A piece can both overflow the room and complete the reply within the part that is kept. I treat that as Complete, not Flooded. Flooded means too much arrived and the reply is still not complete. If nothing fits any more, the buffer does not grow, so that piece cannot complete the reply either. `begin()` resets the buffer for each new request.

Tests should pin these down. For `searchEnd`, use a limit of 30 at 31 seconds for Cancelled, a limit of 120 at 61 seconds without "found" for NoTables, and a limit of 60 at 61 seconds for Cancelled. A limit of 60 must never yield NoTables. The default must behave as before. Check the message text for both the default and a shorter limit. For ports, test "./ttyV0", "links/receiver", "ttyUSB0", "/dev/ttyUSB0" and "2" on both systems. For `StatusReply`, test a reply split across pieces, a piece that completes it while overflowing, a flood with no end, and that `begin()` clears earlier data.